Serving the full asset listing, whether as the snapshot HTTP answer or as a message on the asset stream, puts the whole collection's JSON text together on the event loop. With thousands of assets this takes long enough that every other request and socket on the server waits behind it. The stream makes it worse because it pushes repeatedly. The listing and the stream should return exactly the same text as today, reflecting the collection at the moment it was read, without blocking other work while that text is built. The stream should still send one message at a time and keep its pacing.

Right now `snapshot` and `pushStream` both call `assetsFacade_.encodedSnapshot()` on the loop. That one call does everything. It reads the ids, looks up the kept texts, packages any asset that is missing, and appends all of them into one large string. `pushStream` then sets `nextPushAt_` to the time now plus the time the whole call took, so each push cost the loop about half its time. From the facade's own comment, the expensive part for large collections is the final assembly. Building the string can take hundreds of milliseconds for ten thousand assets.

I want to split the work at the point where it stops needing the store. Reading ids, the kept cache and the encoding of missing assets all touch the database and `kept_`, so that part stays on the loop. It produces a list of shared kept texts, the clock reading, and a byte estimate. Joining those into text needs nothing but the parts, so it can run on a worker. A commit may drop kept entries while the worker is still joining. That is harmless, because the parts hold shared pointers to the texts and keep them alive. The alternative is to move the whole of `encodedSnapshot` off the loop, but that would need locking around the database and cache, so splitting is the smaller step. I'll add a `SerialWorker`, the same kind `inference_` already uses, so listings and stream messages are assembled one at a time and don't compete with each other for cores.

For the stream, `pushStream` takes the parts and then spawns a coroutine that waits for the assembly and sends the result. Several edge cases need handling. A second push must not start while one is assembling, so I'll use a `streamEncoding_` flag and check it in the early return. The socket may close or be replaced while assembly runs, so the coroutine captures the socket and sends only if `socket_` is still that socket and it is still open. Assembly could throw; in that case I log a warning and skip the message, as the existing path already does. A change or a new client might arrive during assembly and find the flag set. To cover that, the coroutine calls `pushStream()` again when it finishes. Pacing now uses only the loop's share, the time spent taking the parts, and `nextPushAt_` is set from the moment of sending.

The header needs the new members, the worker and the flag. The facade's no-argument `encodedSnapshot()` can stay as a wrapper around the two steps so existing callers and tests keep working. With sizing from the parts' byte estimate, `makeRoom` is no longer needed.

A test should pin down the ordering. Take the parts, then commit a change that drops every kept text and leaves `keptAssets()` at zero. Then assemble on another thread. The result must equal the one-by-one collection as it stood before the commit.